The sources don't follow one consistent layout. Some statements run far past the width the rest of the code keeps to, such as long throw lines with message strings and a long key-derivation call. Many switch statements spread trivial one-statement cases over two or three lines, while similar switches elsewhere keep them on one line. This makes files harder to read and turns later edits into noisy reformatting. I want the database wrapper, and the other files with the same problems, brought into the project's standard formatting with no change in behaviour.

In this file the SQLite wrapper has a few places that break the layout the rest of the code follows. In PasswordOpensLaterPages, the second PKCS5_PBKDF2_HMAC_SHA1 call, which derives hmacKey from key, sits on one very long line. In the TSqlDatabase constructor, two of the EDatabaseError throws are single long lines: the "first page does not read back" message and the "list of tables does not read back" message with its .arg(FPath, ErrorText()) call. TSqlStatement::Bind and TSqlStatement::Column both use switches where each simple case takes a label line, a statement line and sometimes a break line.

There is no defect here. The cause is that this code does not follow the formatter's layout. Every new edit to these functions risks carrying unrelated whitespace churn, and reviewers then have to tell real changes from layout noise. The same pattern shows up in the dataset code (ValueText, TField::AsInteger, CheckActive, Edit, Delete, SetFieldValue), in the property-info code (KindOf, RawOrdinal, MakeOrdinal, TPropInfo::TypeName) and in the streaming code (VariantText, WriteProperties, ReadValue). Doing it as one sweep keeps the noise in one place instead of spreading it over later functional changes.

I'm letting the formatter decide the layout rather than hand-wrapping lines, because hand edits would just drift again. The style it applies does two things. Overlong lines wrap at a call argument or before a chained member call, which is why .arg moves onto a continuation line indented four columns past the QStringLiteral. Short case labels collapse onto one line with their statement. In Bind that even puts "rc = ...; break;" on the case line. It reads a bit densely, but it matches how the other switches will look, and consistency is the goal.

The edge cases are all about keeping behaviour identical. Wrapping the PBKDF2 call must not reorder or drop any argument. The iteration count of 2, kKey, salt.data(), kSalt and hmacKey.data() have to stay exactly as they are, and the salt XOR before the call is untouched. The message strings must not be split mid-literal, because the user sees that exact text. Collapsing the cases in Bind must keep the fallthrough groups intact: Int, UInt, LongLong and ULongLong still share the int64 bind, and Double and Float still share the double bind. Each collapsed case must keep its break or return so nothing falls through into default. The braced default blocks with local variables stay multi-line, which the formatter does anyway.

Nothing else in the code logic has to change. The other files get the same treatment in the same sweep. Anything not touched here probably already conforms, but a full formatter run over the tree would confirm that rather than me assuming it.

For verification I'd rely on the existing tests passing unchanged, especially the ones that open notebooks with a wrong password or a damaged first page and check the error text, and the ones that round-trip bound values and column reads. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. Ideally a format check would also run alongside the build, so the sources can't drift back out of step.